Captured videos of the show have no chapters. Someone watching the file in a player cannot jump to a scene such as "credits". They have to scrub to find it. The wanted outcome is that every captured file carries one chapter per scene, titled with the scene's name and timed in seconds from the video's own start. This must also hold when the show begins part-way through with --start. In that case the scene in progress opens at zero and earlier scenes are left out. The last chapter should run to the real end of the video, which includes the closing picture.

Today BeginScheduledRun copies nothing beyond the user's capture settings. It passes options.Capture straight to CaptureBegin, so ffmpeg only ever receives frames and samples. The timeline already holds scene marks, reached through TimelineSceneMarks, each with a tick and a title. The schedule helpers SchedulePosition, TickPosition and FirstFrameAtOrAfter convert between frames, ticks and music bytes. Computing chapters from these helpers keeps them in step with the frames that are actually written. Computing them from raw tick arithmetic would not.

I plan to add ShowChapters(startPosition, fps). Video time zero is the music position of the first frame at or after the start, not the start itself. A start off the frame schedule, for example tick 15001 at 60 fps, begins at the next frame, so the chapter times must shift by that amount. Each mark becomes a chapter running from its own time to the next mark's time, both clamped at zero. A chapter that ends at or before zero lies wholly before the video and is dropped. The last chapter's end is the frame count up to and including the first frame past kScriptTicks, plus kClosingSeconds. That count is past + 1 - min(first, past), divided by fps. To carry all this I need a Chapters vector in CaptureSettings and a StartPosition in RunOptions that --start fills in. I will make a copy of the settings rather than mutate the options. The capture side then writes the chapters to ffmpeg over a separate pipe.

A test should cover a start of zero, a start on a frame, a start off the frame schedule, and a start inside the last scene at 100 fps. It should pin down the chapter counts, the first title, that the first chapter starts at 0, and that the chapters are contiguous. It should also check that the final end falls within two frames of the script's end plus one second.